Holiday expressions are evaluated again from scratch every time the target day changes, even though most of them never look at the target date or at the days off. Each solar-angle expression also recomputes the sun's longitude day by day. Callers have no way to tell which expressions depend on the target and so must be redone. Separately, the same calendar constants (week length, stem and branch counts, the full circle) are defined in several files. I want evaluation to report what it depended on, repeated longitude work avoided, and one shared set of calendar constants.

Today EvaluateExpression fills in the entry's date and returns nothing about how it got there. Some of its paths read the target: a month equal to kTargetMonth copies rec.month[kTarget], CycleDay compares the target day's sign when n equals onTargetDay, and a DayClass test calls IsDayOff, which uses the days off of the target year whatever the entry's year. Every other path depends only on the expression and the year. A caller that wants to keep earlier results cannot tell these cases apart, so it has to evaluate the whole table again. I want each evaluation to record whether it touched the target month, the target day, or the days off.

To carry that record I need it in CycleDay and PassesTest, which sit several calls below EvaluateExpression under KeywordDay and SearchDay. Adding a parameter to every one of those signatures would spread a bookkeeping concern through the search code. Instead I keep a file-level pointer, currentReads, which each evaluation points at its own record after clearing it to a fresh ExpressionReads. The existing three-argument EvaluateExpression stays as a wrapper around a local record, so current callers keep compiling and behave as before. This only works while one evaluation runs at a time. I also still need to check that nothing reached from an evaluation starts another one, because that would redirect the pointer partway through.

I have to set the flags exactly. In CycleDay the on-target branch reads both rec.month[kTarget] and rec.day[kTarget], so it sets targetMonth and targetDay. A plain month number that equals kTargetMonth sets targetMonth only. A DayClass test sets daysOff on every call, whether or not it passes. I need to be careful not to set a flag on paths that never read the target, such as a fixed month or a Sexagenary scan. Too many flags would only waste reuse. A missing flag would leave a stale date in place.

For the solar-angle path, SolarLongitudeDate walks from the term before the angle for up to kMaxDaysAfterTerm days, sampling SunLongitude at 0 h. I will switch it, and the detail pane's sun line, to a memoised midnight longitude, so days that many expressions share are computed once. The floor over kTermScaleOffsetDeg and kTermStepDeg repeats what the lunisolar code knows about the term table, which starts at 285 deg with 15 deg steps. That code will provide the index of the last term at or before an angle, and I will use it here instead of the local formula. The asserted range for the index, 0 up to kTermCount, stays the same. The return type becomes the shared CalendarDate rather than CivilDate, which the lunisolar code is also adopting.

The local cycle constants, kWeekdayCycle, kStemCycle, kBranchCycle, kSexagenaryCycle and kFullCircleDeg, give way to kDaysPerWeek, kStemCount, kBranchCount, kSexagenaryCycle and kFullCircleDeg from a common calendar-constants header that the sign and name-table code also uses. kMaxAngleDeg and kDayClassNearestDays are then written in terms of those constants, so the search ranges keep their values. While I am here I will reword the comment on NormalizeEntry to say where it runs, instead of referring to step numbers.

The existing test that SolarLongitudeDate agrees with the term table for k from 17 to 52, and stays monotone from -180 up to 360, should pass unchanged apart from the type name. That test covers the new index lookup and the memoised longitudes. New tests should check that a fixed-date expression reports no reads, that a target-month expression sets only targetMonth, that the on-target weekday or cycle case sets both month and day, and that a day-class keyword sets daysOff. They should also check that a second evaluation starts from a cleared record.